Two things go wrong with the LAN endpoint today. A device that floods the network can stall the owning thread, because each readable socket is read until empty, and can grow memory without limit. I want receiving bounded, drops counted, and one clear warning per search.

Also, a parameter read takes every parameter reply, whoever sent it. If another module answers, or several modules share one address, the mirror mixes their blocks, and a later save writes that mix to a module. A read should take only the addressed module's replies, and a save should be refused when the read cannot be trusted.

Right now onReadable drains each readable socket completely into m_pending, and a handler that re-enters the event loop only appends to that deque. Nothing limits either step. A flood keeps us in one wake-up while timers and the window wait, and the deque grows as fast as packets arrive. I keep receiving on the owning thread's event loop and do not move to a thread per socket, because bench/search_scale lists 2000 modules answering one search at once within a few milliseconds of the last reply. So I bound the loop instead. One wake-up reads at most MaxDatagramsPerWake datagrams and then returns, and the notifier probably brings us back for the rest. The queue holds at most MaxPendingDatagrams, and whatever does not fit is dropped and counted in m_droppedHere.

Drops need one total. droppedDatagrams() adds our own drops to each socket's kernelDrops(). Because closeSockets throws the sockets away, it first moves their kernel counts into m_droppedByClosedSockets so the total never goes down. The warning should come once per search, not once per packet. SearchDevices records the total in m_dropsBeforeSearch and clears m_dropsReported. noteDrops then raises datagramsDropped the first time the total passes that baseline.

The mixing has a plain cause. Parameter replies reach the mirror without anyone looking at the sender. To fix that I need to know which address belongs to which MAC. Search replies give me that, so I keep the first address per MAC, as the device list does. The key is normalised by MacKey, so spaces and case do not matter. The table is cleared on each search and capped at MaxKnownModules, so invented MACs cannot grow it without end.

When SendCommand sends a CmdRead frame, it calls beginRead with that module's address. If the address is not known, the read takes no parameter replies at all; guessing would be worse. During a read, a reply from any other address is still echoed through OnReceived and named through foreignParamReply. It does not reach the mirror and raises no parameter event.

Two base blocks that differ, both from the module's own address, mean several modules share that address. In that case readConflict is raised once and the conflict text is stored. The same block repeated is fine, since a module may answer twice. Before any read has been sent, everything is taken as before, so existing callers and tests keep working.

saveRefusal(mac) refuses a save in two cases: when the last read had a conflict, and when that read addressed a different address than this MAC's. LanSequence::start has to ask it for every step that carries a block, and refuse before anything is sent. Acknowledgements have the same need to tie a status to its sender, so I add statusFrom. It carries the sender's address and the arrival stamp, is raised right after OnStatus, and LanSequence listens to it. The ten protocol events stay unchanged.

Tests should pin down several things. A foreign base reply and a foreign 50-byte reply show only "received" and leave the mirror untouched. The module's own reply fills the mirror and appears in readCheck().replies. Repeating the same base block keeps the read trustworthy. Two different blocks raise exactly one conflict with the stated text and make every save refused. The feed helper needs a sender-address parameter for this. Flood bounds and the once-per-search drop report deserve their own checks.